In the intermediaries window, pressing Ctrl+E while the results grid has focus does nothing. Users expect Ctrl+E to export the rows currently listed in the grid to a semicolon-separated file in the temporary folder and open it, just as the export does elsewhere. It should write every field of the listed rows with no caption line, and show no message box. A plain E typed in the grid must still export nothing.

GesIntMd::creaControlli registers the editor buttons with addButton and then calls attachFields, but TDBGrid1 is never handed to addControl. The window's key handling probably works by looking at the keys of the controls it knows about before they reach those controls. The grid is not one of them, so Ctrl+E typed there goes straight to the grid and the window never sees it. The export logic itself probably already exists. It just never gets triggered from the grid. The fix is one addControl(TDBGrid1) call in creaControlli, with a comment saying the window sees the grid's keys first, Ctrl+E among them. I prefer this to special-casing Ctrl+E inside the grid widget, because it reuses the same route the other controls already use. I should still check that registering the grid doesn't break its own navigation keys or other shortcuts.

The test fills the year and value fields and runs the search with PremiComando(1), expecting three rows. It focuses the grid, checks the focus really landed there, and sends Ctrl+E. It then reads EXPInterMed.csv from the temp folder, which it points at the test database base. It expects four pieces when split on newline, meaning three rows and a trailing newline with no caption line, and the first line starting with "ROSSI;1;". It also expects exactly one launch request and no message box. After deleting the file, a bare E must not recreate it, so only the Ctrl modifier triggers the export.